In list view, dropping video files onto the film list does nothing, so films cannot be added that way. Dropping a picture onto the cover panel also fails to set the selected film's cover. Both should accept drops: files dropped on the list become new films, and a picture dropped on the cover panel becomes the selected film's cover. When more than one picture is dropped, the first one is used and the user sees an error.

After switching to list view with Icon_Visao_Click(0), the Lista_Filmes widget is what the user sees. A drop on its viewport probably goes to the list's own grid, which doesn't route it to the window's film-adding path. The comment I want in the test says it plainly: the grid handler never sees the drop. So the window has to take drops on that viewport itself, probably through an event filter or a drop handler it installs. Each dropped path should be appended as a film, with the path in column 7 of the list's data. Frame_Capa needs the same treatment. A dropped image should go into column 8 of MSFlexGrid1 for the currently selected row only.

Edge cases: multiple files dropped on the cover panel. I expect only the first is stored, and a single message starting with "Error: " comes back. Other rows must stay untouched. The test should check the film count, where the second film's path lands, that the cover goes to row 2 and not row 1, and that exactly one error message appears.